When the library refuses a set of generator options, the reason it gives is a fixed sentence that never names the bad value. An unknown place, for example, is reported without saying which place. The JavaScript binding passes this vague text straight to callers. The reason should name what was wrong, such as the unknown place or the misplaced option, so users can fix their call, and the binding should report that text.

Right now libraryGenerate passes a `const char*` slot to taloma_generator_open. On failure it returns an object whose error is the reason, or "no numbers" when the reason is null. Until now the reason pointed at a static string. The library now builds the reason to include the offending detail, such as the quoted place, the category, or the option's name. That makes it a heap copy the caller owns and frees with taloma_free. The out-parameter becomes `char**`, and null now means memory ran out. So this binding has to take a `char*`, build its result before freeing, and fall back to "out of memory" instead of "no numbers".

I read the reason into the returned val first and free it afterwards, so the val never points at freed memory. Passing null to taloma_free probably needs to be harmless, and I should confirm that. The Python binding gets the same treatment. A test should pin down an unknown place, which should come back as an error naming that place in quotes, and an option given to a kind that does not take it, which should name the option.